`updateImage` in the request handler has become one long block that is hard to read and review. In a single function it checks that the photo and its alias are registered and analysed, decides which taggers and extractors run, builds the plug-in version list, and writes the results for each stored identity. The tagger update mode is also tested against raw numbers (`== 1`, `> 1`) rather than the enum's named values. I want the function split into small, readable pieces that compare against named modes, with exactly the same status codes, messages and write order as today.

Today `updateImage` does everything inline. It first refuses the photo when it is stored under its own name and is not registered or not analysed, then does the same for its alias, each with its own message text. It then loads the image and walks `automatedTaggers_` to fill `taggersToRun` and `keptTaggers`. It throws `UNSPECIFIED_ERROR` with `kUpdateUnknownMode` plus the numeric mode when a partial update has a mode above 1, and copies `taggerTypesToRemove` only for `UPDATE_REQUESTED_TAGGERS`. After that it picks the extractors, collects the existing region ids for a partial update, runs `processImage`, and writes `UpdateImageOperation` for each identity in `stored`. If `IMAGE_TOO_SMALL` is raised, it writes `SetAnalysisStatusOperation` for each identity and rethrows. The two write loops are the same pattern with different operations and failure texts.

The readability problem comes from mixing the plan of the update with its execution. So I'm pulling the decisions into a plain struct holding the full-update flag, the taggers to run, the taggers to remove, the kept taggers and the extractors to run. A free function in the anonymous namespace builds it from the tagger and extractor lists and the request arguments. The refusal checks move into one function that returns an optional outcome, so the call site stays a single line. The recorded plug-in list, the existing-region map and the old face ids each become a small helper. The two loops become one template that takes a callable building the operation per identity plus a failure text. I'd rather keep these as free helpers taking the transaction than new members, because they need no handler state beyond what is passed in.

The mode check is the one place where the wording changes. The numeric comparisons become comparisons with `UPDATE_REQUESTED_TAGGERS` and `KEEP_ALL_BUT_EXCLUDED`, and the throw fires for a partial update whose mode is neither. That matches today only if `KEEP_ALL_BUT_EXCLUDED` is 1 and `UPDATE_REQUESTED_TAGGERS` is below it. I probably have that right, but I need to check the enum's values before relying on it. The thrown message still appends the numeric mode.

Order matters in several places, and I keep it exactly. The photo is checked before its alias, and registration before analysis. The plan is built, and any unknown-mode error thrown, after the image is loaded, as now. Existing regions are read, placing stored regions on `wrapper`, only for a partial update and before `processImage`. A full update records no plug-in versions, and a partial one records run taggers, then extractors, then kept taggers. The per-identity loop still stops at the first failed write with `DATABASE_OPERATION_FAILED` and the matching text. In the too-small path the status writes still happen before the rethrow.

Some things still need checking. Does `_text` accept a `std::string_view` as well as whatever type the `texts::` constants have? Is `<deque>` already included for the struct member? Is `<cstdint>` available for the cast? I'll also confirm the element type of `Handler::Taggers` and `Handler::FeatureExtractors` supports `->getName()`. The update lambda captures by reference, which is fine because it is used only inside the enclosing scope.

Tests should pin down the following. Each of the four refusals gives its code and its own text, and the photo refusal takes precedence over the alias. A partial update with an unrecognised mode throws `UNSPECIFIED_ERROR` with the mode number in the message. `KEEP_ALL_BUT_EXCLUDED` runs only the excluded taggers and records the others as kept. `UPDATE_REQUESTED_TAGGERS` passes the removal set through, and a full update never does. When the first identity's write fails, the second is not written. An image too small for analysis ends with every stored identity marked analysed and the error propagated.